Running a build step reports a command whose exit status is -1 (possible on Windows, e.g. "exit -1" or 0xFFFFFFFF) as "cannot start the command interpreter", because -1 is also the failure sentinel. A real nonzero status should be reported as an exit status, and only a real launch failure as an interpreter failure. Also, manifest removal takes a class name it never uses.

Today System::run_command returns an int and uses -1 to mean the interpreter could not be started. In run_inside I test status == -1 for that case and status != 0 for a failed command. On Windows a process can legitimately exit with 0xFFFFFFFF, which arrives as -1, so a command that merely failed gets misreported as an interpreter that never started. The clean fix is to make the "could not start" case out of band: run_command returns std::optional<int>, nullopt for a launch failure, and any int is a genuine status. A different sentinel would only move the collision, so optional is the better choice. Every implementation (POSIX, Windows, the test system) and every caller, including the sweeper's tree removal, must follow suit.

While here, remove_manifest has an unused destination_class parameter; I drop it and update write_manifest's cleanup, convert_and_build and the header. Tests should check that "exit -1" on Windows yields -1, a broken COMSPEC yields nullopt, and build steps report nullopt as an interpreter failure.